On vector-unit builds, each frame copies the whole scroller strip from the frame buffer into the under-strip save. Most of those rows are never read back when the trail is aged. The copy should cover only the rows that are needed, to save per-frame bandwidth.

Today, when display::kVectorUnit is set, Intro::ComposeFrame copies the full strip into under_strip_. That copy starts at scroller::Scroller::kScreenRow and is the strip's size, taken from FrameBuffer after the logo is drawn. The only reader is probably Logo::AgeTrail, which restores overdrawn rows while ageing trail frames 1 to 4. It only touches rows inside those poses' bounding box, so every other row copied is wasted. The fix is to split the row-range computation out of AgeTrail into a public Logo::AgedRows. Both AgeTrail and the intro then use one definition, and the two cannot drift apart.

In ComposeFrame I intersect that range with [kScreenRow, kScreenRow + kStripRows). I keep the destination offset relative to kScreenRow so AgeTrail's indexing stays the same. If the poses are empty (bottom < top) or do not overlap the strip, end ≤ first and nothing is copied. A test should check that the rows AgeTrail reads from the strip match a full-strip copy. It should cover poses partly above or below the strip and an empty trail.